When the reply to a frame that moves the target's address pointer forward is lost and the frame is resent, the target can end up advanced twice. Later program, verify or read traffic then lands on the wrong addresses. A retry must leave the pointer where one successful send would.

Today `SendAdvance` builds a word-parameter frame for `words` and sends it with no retry prefix armed. If the target carried out the first copy and only the reply was lost, the resend applies the advance again. `SendAdvance` only knows the word count, not the base address, so it cannot arm an absolute address itself. The link tracks where it believes the pointer stands. `ArmRestoringAddress` uses that to arm a set-address frame putting the pointer back before the frame goes out, in the form (word or byte) that set it. A resend then goes out behind that address. When `words` is 0 nothing is sent and nothing needs arming. When the pointer is unknown, or the part is not word-addressed, nothing is armed and a resend behaves as it does today.

The walk openers also need to arm a known address around their advances. That is why I want an `ArmAddress` next to `PutAddress` that chooses the form the same way. In long form it arms the byte address (word times two) through `PutSetAddressFrameAll`. Otherwise it arms the 16-bit word address through the new `PutSetWordAddressFrameAll`. The ID and DM walk code should then use `ArmAddress` or `PutSetAddressFrameAll` after their advances. A fault-injection run should drop replies to advance frames during program, verify and read, and confirm each operation still comes out right rather than reporting success on wrong data.